When a printout fails before its first page exists, for example because the user cancels the dialog or the chosen file cannot be used, a progress window can still be opened for it, only to show nothing and vanish. The progress window should appear only once a page actually starts. A printout that never reaches its first page should fail without ever showing one.

In PrintoutFailureTest, the cases with stopAfterPages below zero fail before any page is made. For those cases the test passes makePrintHandler an empty ProgressSource. So the test can never tell whether the handler asks for a progress window too early. It probably does, because the handler gets its source up front and may create the window before it knows a page is coming. I want the handler to ask for progress only when the first page begins. That needs a look at the print handler's code, probably around where pages start, so the window is made there and not at setup. The alternative of keeping an empty source for "no progress" would only hide the problem in the test.

In the test, I always hand in a real source and count the calls in progressAsked. For the early-failure cases the source returns a GoesOn, a Progress whose advance always returns true, so it never stops the job. For the other cases it keeps returning StopAfter with the case's page count and out-of-memory flag. The test then pins down that the source is asked exactly once when stopAfterPages is zero or more, and never when it is below zero. The case with a limit of zero still counts as reaching a first page, so it also expects one call. The existing checks on the reported error and the files in the folder stay as they are.